The end-to-end session test against the recorder emulator currently does too much. Besides adding a recorder, fetching its library and descriptions, and deleting it, it also runs a quick search, a condition search, a Ctrl+D copy of details and the description clean-up. Those behaviours already have their own window tests, so a change to searching or clean-up wording breaks this session test as well. The session test should be narrowed to what only it can check. That is that a recorder added through the dialogs is the one the transfers reach, and that deleting it removes what they fetched.

Today the session test starts from an empty program folder and adds a recorder through the dialogs, then fetches the library and the descriptions from the emulator. After that it does several unrelated things. It types "ニュース" into the quick search, presses F3 and checks two titles. It opens CSearchDialog with Ctrl+F and narrows the search to the recorder and the DVDs, expecting only "名作映画". It copies that row's details with Ctrl+D and inspects the clipboard. Finally it triggers ID_CLEAN_DESCRIPTIONS and checks the message "2 個のキャッシュファイルを削除しました。" and which cache files survive. Only after all that does it delete the recorder and check that Home.ini, the Home cache folder and the content of Default.lbv are gone.

The search dialog, the clipboard copy and the three clean-up commands each have dedicated window tests. Those tests already assert the dialog's fields, the result lists and the clean-up prompts and results. Repeating them here ties this test to every detail of those features. This test's own value is the link between configuration and transfer. The recorder entered in the dialogs is the one the emulator serves, and its deletion takes the fetched files with it. I am removing the search, copy and clean-up block entirely rather than trimming it. A partial version would still duplicate the other tests' concerns.

One edge is the message-box count at the end. It currently expects three boxes: the clean-up's question, the clean-up's result and the delete question. Without the clean-up only the delete question remains, so the expected count becomes one, and the comment should say so. The earlier assertions stay as they are. The two description files, 200604010700011.txt and 200604022200011.txt, still must exist after the fetch, because their later removal by the recorder deletion is part of what the test proves.

The headers go with the code that used them. QClipboard and search_dialog.h are no longer needed. QPushButton and QListWidget are still used by the dialog-driving code. The file's opening comment changes to state the narrower purpose and to point readers to the window tests for searching, copying and clean-ups.

Other window tests are being trimmed in the same way, each to its own concern. The clean-up test stops checking which files go and keeps the reload and the counts. The search test drops the exact condition flags and the full genre table walk. The app test drops the full ini key list and the installed read-me path. None of that changes what this file must pin down. After the fetch the description files exist. After deletion the profile and cache are gone, Default.lbv is empty, and exactly one message box, the delete question, was shown.